The model's display state is one flat bag of prefixed fields: ModalNsMassa, ModalNsMod1, VelkonaObeam, SetupIgammam0 and dozens more. It is hard to tell which window owns which text, and every translation unit that touches any display field is coupled to all of them. Display state should be grouped per window and reached through the model. The modal frequency code and its tests need to follow the new layout, and the texts they produce must not change.

NaturalFrequencies in the modal analysis takes a reference to m.display and writes five flat fields: ModalNsMassa, ModalNsMod1 to ModalNsMod3, and ModalNsPicture1. When the result isn't computable it clears the strings and sets the picture to -1. Otherwise it fills them from the mass per length, the support case and ModeText for modes 1 to 3. The display is now a separately defined object held by pointer, with one group per window. So I bind d to m.display->modalns, rename the members to massa, mod1 to mod2 to mod3 and Picture1, and include the display header. Binding one reference to the modal group keeps the function as short as it is now. That beats spelling out the full path at each write. All the logic stays the same: the early return, the -1 sentinel and the formatting.

Because display is behind a pointer, this code assumes the model always owns a display object. I should probably check that the model sets it up. Other users also need updating. The channel and I-profile code writing VelkonaObeam, the P05/P16 dialogs, and the state dump in PutDisplay and PutDialog with its ProfileDialogTexts type all move to the grouped layout. The modal tests should assert on display->modalns with the same strings as now, 50 and 1070 kg/m, the mode texts and Picture1 0. They should also check that the non-computable cases leave mod1 and massa empty.